The calendar's spoken description (used for screen readers) gives every day the same treatment. Nothing marks which cell is today, and hovering a day tells nothing. Users should hear "hoy, " before the current day's description. When tips are turned on, each day should carry a hover tip. The tip gives the full date, the allowance, what was spent and what is left. On today's cell it should also say how much can be spent per remaining day, or how far over the period already is. This lets people check their budget at a glance, without opening anything.

At present DescribeCalendar takes only the period and the statistics flag. For each grid place it pushes a DescribedCell whose name is DescribeDay's text, or an empty string when the period does not show that place. The description has no notion of the current date, and cells have nothing besides name and geometry. DescribeSurface forwards only the calendar and statistics from ShownSurface. Now that Program reads dates from a Clock, not a fixed Date, I can pass a today and a tips switch through ShownSurface and into DescribeCalendar.

I'll add two parameters to DescribeCalendar, an optional Date today and a bool tips. Both get defaults in the header, so existing callers keep working. For a shown cell, I compare period.DateOf(place) to today and prefix the name with "hoy, " when they match. Comparing an optional against a Date makes a missing today simply never match. I'll build the cell first and then fill it, which leaves empty cells with no name and no tip. When tips is on, the tip comes from a new DayTip. It starts with the lowercased weekday name, mapping weekday 0 to SUNDAY as elsewhere. Then comes a new DateInWords, "day de month de year", which the finished-period question in Program can also use. After that come Asignado, Gastado and Queda with AmountWithEuro.

Only on today's cell does the tip add budget advice. It takes the period's Totals and works out allowance minus spent. If that is negative, it says "Te has pasado" plus the overspend. Otherwise it divides by the new Period::DaysFrom(place), the count of laid-out days from that cell to the end, today included. Today is a shown cell, so DaysFrom is at least one and the division is safe. I considered using the day's own balance, but the advice should cover the whole period's leftover spread over the days remaining.

Tests should check several things. The "hoy, " prefix should appear only on the matching cell and be absent when today is nullopt or outside the period. Tips should be empty unless tips is on. The exact tip text should be checked for an ordinary day. Today's tip should show the per-day figure. Once spending exceeds the allowance, today's tip should show the overspend line. A today date at the period's last day should divide by one.